The coefficient of variation that our subset simulation reports is too optimistic. Over repeated seeds, the estimates scatter 40 to 85 % more than the reported coefficient suggests. Runs therefore stop as if the target were met when it is not, and the 95 % bounds are too narrow. Some runs also fail outright, even though every level finished and the last level reached the failure region.

Subset simulation should report a coefficient of variation that is at least as large as its real scatter over seeds, without being wastefully conservative. Its interval should follow from that coefficient, and completed runs should always produce an estimate.

Right now runSubsetSimulation calls subset.run() and takes both the probability and its coefficient of variation from subset.getResult(). storeSampling then builds the 95 % bounds from result.getConfidenceLength(0.95). The coefficient OpenTURNS attaches to that result appears to leave out the first, plain Monte Carlo level and the correlation inside the Markov chains of the later levels. Because that number drives the rerun loop, the loop believes the target has been reached too early, and the interval around the estimate is too tight.

There is a second symptom with the same source. OpenTURNS assembles its own result from the levels at the end of run(). When a level's chain correlation comes out as 0/0 (a last level where every sample failed), or is negative enough that the variance goes negative, it throws InvalidArgumentException. By then the levels themselves are complete and correct. Only the aggregation fails.

My fix is to stop using getResult() for subset simulation and compute the estimate myself. The inputs are getProbabilityEstimatePerStep(), getGammaPerStep(), and the per-level sample count, which is getMaximumOuterSampling() times getBlockSize(). I will put this in a small subsetEstimate helper in its own header. The helper multiplies the per-level probabilities and builds a coefficient that includes the first level's variance and inflates each later level's variance by its gamma factor. I considered patching the reported coefficient with a blanket safety factor, but that would be guesswork. Working from the per-level quantities is principled and also removes any dependence on the failing aggregation.

To handle the exception, I wrap run() in runToTheLastLevel. It catches InvalidArgumentException and tolerates it only when the levels really are complete. That means the thresholds are non-empty, the thresholds, probabilities and gammas per step have the same length, and the last threshold is exactly 0.0, so the failure region was reached. In every other case it rethrows. NotDefinedException, which signals that the levels went below the smallest probability without reaching failure, still propagates to the existing handler. A non-positive probability from the new estimate still maps to noFailureReached.

storeSampling has to stop taking an OT result, so it will take a probability and a coefficient. The half-width becomes qNormal(0.975) times the coefficient times pf, for both methods. For importance sampling this is probably equivalent to what getConfidenceLength returned, but I will check that before relying on it. runImportanceSampling then passes getProbabilityEstimate() and getCoefficientOfVariation() explicitly. A zero probability still reports an infinite coefficient.

Tests need to pin this down. A new test should run beta = 3 over 40 seeds with a budget of 8000 and an unreachable target of 0.01, so that every seed makes exactly one run of the same size. It then checks three things. The mean should be within 15 % of the exact probability. The empirical scatter must not exceed 1.2 times the mean reported coefficient, which leaves headroom because a 40-seed scatter is itself only known to about 12 %. The reported coefficient must not exceed twice the scatter, so the estimate is not wastefully conservative. The test also asserts that the interval width equals 2 × 1.96 × CoV × pf. The existing beta = 4.5 test probably needs its budget raised from 200000 to 1000000, because the more honest coefficient makes subset simulation need larger reruns through its six levels before it reaches a CoV of 0.1.